Every time the caret moves or the view switches, the status bar text changes, and that makes the whole main window lay itself out again, at every keystroke. The two status panels should keep their designed widths (100 and 400) and be so firmly sized that changing their text, whether to empty, short or overlong, never triggers a new layout of the window.

Today each status panel is a QLabel with only its width fixed through setFixedWidth. Its height is still free, so the label's size hint stays open to change. A new text can alter that hint and post a LayoutRequest that runs up through the status bar to the window. The caret's place lands in a panel on every key, so this happens constantly. I want both dimensions fixed. The height should be what the label really needs for a single line in its frame, not a guessed number. To get it, I set a one-character text, read sizeHint().height(), fix the size to the designed width and that height, and then clear the label so it starts empty as it does now.

The test should let pending events settle first. It then filters LayoutRequest events on the window and the status bar while it sets short, empty and overlong texts in both panels, and expects zero requests. It should also check that the widths still add up to 500.